The calculation series plot labels its points with general-purpose number text (five significant digits), so a chart can disagree with the value shown in the calculation table and elsewhere. The result crosses are labelled with the concentration number in the element's colour. When several elements' crosses sit close together, and especially in a black-and-white printout, nothing tells them apart. Point labels should follow the application's number format: the peak value format when the plot is set to it, otherwise four significant digits. Each result mark should carry the element's name.

Today Redraw labels each point with QString::number(p.Y, 'g', 5) and each ResultMark with QString::number(p.X, 'g', 5) at an offset of 30. It sets the series name with QString::fromStdString. Elsewhere, forms are moving to one shared formatter, and the editor's result and the calibration figures now use its peak and significant-digit forms. A hand-rolled 'g' format here is the outlier. I am including NumberFormat and UiText. For point labels I choose NumberFormat::Peak when format_ is ValueFormat::Peak and NumberFormat::Significant(p.Y, 4) otherwise. The std::string goes through UiText::fromStd, as the other forms do with their text, and I use the same call for the legend name. I still need to check where format_ gets set.

For the result mark, printing the concentration in colour only works on screen. The crosses of several elements cluster, and only a name distinguishes them without colour. So I label each ResultMark with serie_.Title and move it closer, to an offset of 8. A cleaner-looking option is a separate legend keyed to the crosses, but that still leans on colour and marker shape, so a name beside each cross is more robust.

Marks may now carry a leader line item alongside the text, so clearMarks must remove m.Leader when it is set, not just m.Item. Otherwise stale lines pile up on every Redraw. I restructure the loop into braces, skip entirely when chart_ is null, and guard the leader removal on a non-null Leader. Tests should pin down three things: the label text for each ValueFormat, a result mark whose text equals the title, and the item count returning to its prior value after clearMarks when leaders exist.